The same UTF-8 encoding of a 16-bit character is written out by hand in two places: the ANSI-to-UTF-8 conversion, and the code that turns a UTF-16 file name into bytes. Two copies can drift apart, and a fix made in one can be missed in the other. There should be one shared encoder, declared in the text header, so both paths encode characters the same way.

Right now utf8FromAnsi maps each byte to a code point, taking 0x80–0x9F through the `high` table and using any other byte as is. It then emits one, two or three bytes, depending on whether the value is below 0x80, below 0x800, or above. utf8Name in the file-system code has the same three branches, copied nearly word for word, over char16_t. I want to lift that block into one function that takes a char16_t and appends to a std::string, and declare it in the ansi_text header next to utf8FromAnsi. The file-system code then includes that header and loops over the name with a single call. Putting the function in the existing text unit seems better than making a new file for something this small.

The two copies don't agree on type: utf8FromAnsi holds the value in a uint32_t, and the mapped byte needs a cast to char16_t. The encoder only handles the Basic Multilingual Plane, and the header comment should say so. Surrogate halves in a file name are still encoded one at a time, which is the current behaviour. Tests should pin the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, and an ANSI byte such as 0x80 that maps to U+20AC.